When the command-line pulse check runs with no --counted counts and stdin is not a terminal (a pipe or a script), or with a --report path that cannot be written (the path is a directory, its folder is missing, or the folder cannot be written to), the problem only shows up when the check ends. By then the port has been opened and the whole run has been spent. These conditions should be refused at once, before the port is touched, with a clear message and the right exit status, so a scripted run never wastes a full check.

Today RunCliCheck loads the plan with LoadPlan and then goes straight to job.open(options.port). Missing counted pulses are asked for on the terminal only after the check finishes, and SaveCheck only attempts the report at the end. So both failures come after a full check on the line. Both can be known up front. An empty options.counted with no tty on STDIN_FILENO means nobody can answer, so I fail with kExitUsage and point the user to --counted. For the report I fail with kExitFile in three cases: the path is itself a directory, its absolutePath folder does not exist, or access(W_OK|X_OK) on that folder fails.

I check after the plan is loaded, so plan errors still come first, and before open, so the port is never touched. I test the folder, not the file, with access(). Probing by creating the file would leave a stray or truncated report behind. Checking the folder also covers a report file that does not exist yet. For the errno text I use SystemReason, which is probably why FileRead.h gets included. I should confirm it lives there. QFileInfo, unistd.h and cerrno are needed too.

There are edge cases. An existing report file that is read-only but sits in a writable folder still gets past this check and can fail at save time, as before. An empty report skips these checks. Tests should cover: stdin not a tty with no --counted gives kExitUsage and no port is opened; a report path that is a directory, a missing folder, and an unwritable folder each give kExitFile with their message before any port access; and a normal run still proceeds.